Line wrapping in this file no longer matches the project's formatter. The formatter now allows longer lines, and other sources are being reflowed to that width. This file should be reformatted the same way, so later diffs stay small and reviews are not cluttered by formatter churn. Behaviour must not change.

The `optional_text` signature is wrapped across two lines even though it fits within the wider column limit. In `write_config_item`, the `written` expression breaks after the `&&`, with the `platform::write_profile_string` arguments aligned under the call on a new line. The formatter would now put `!file.empty() && platform::write_profile_string(file_system_path(file),` on one line. It would then align the remaining arguments under the opening parenthesis. The other files are getting the same treatment at the same width, so this file just has to follow suit.

This is whitespace only. I should not touch the `given` check, the `std::nullopt` return, or the order of the four arguments passed to `write_profile_string`. I also won't hand-tune the wrapping, because running the formatter keeps the result stable on the next pass. A test for this is only a check: the existing tests for reading and writing config items should still pass unchanged, and running the formatter again should leave the file as it is.